The main window and its pieces still carry meaningless generated names: TForm1 in app/Unit1.h, AddFile, Timer1Timer, player1lbl, LoadPlaylist1, Button2, qedit and the like. Readers and tests cannot tell what anything is. Rename them to descriptive names without changing behaviour, so the code and tests read clearly.

This test, where the sound server is killed while the window plays, builds a TForm1 from app/Unit1.h. It fills the list with Playlist::AddFile and then triggers playAction. The window class is being renamed to MainWindow in its own header, and the playlist method becomes addFile. Other identifiers get descriptive names too: the deck labels become deckATitle, the timer slots become onDisplayTick and onFadeTick, and the mixer sliders become masterLevel and micLevel. The old names will no longer exist, so this test and every other one that uses the window has to follow. A compatibility alias would keep the old names around, which defeats the point, so I update each call site.

In this file that means the include, the make_unique type and the addFile call in the loop. playAction, audioEngine, BackendName and decks->CurrentDeck keep their names. ShowAndOpenSoundDevices takes the form by reference, so its signature in the shared helper probably needs to take MainWindow as well. Nothing about behaviour changes. The test should still show that playback continues silently on the real back ends and that the window stops and closes after the server dies.